The applet saves the refresh interval and the chosen input only at shutdown. If the display connection goes away and the process ends, nothing is saved, and a choice the user just applied is lost. A normal exit has a second problem: it rewrites every value, so an edit made meanwhile by another tool such as kelvo-reg gets overwritten. The user's choices should be stored as soon as they are applied. The exit should write only what this run changed or what the store lacks. A failed save of values the user did not choose should be noted on stderr, not shown in a box.

Today `Form_Load` reads the stored settings twice, once in `LoadInputChoice` and once in `LoadSettings`. The header tracks what to save with three fields. `intervalToSave_` is set when start-up loads the interval or the user applies one. `inputToSave_` holds the stored input until the user picks another. `userApplied_` decides whether a failed save is worth a message box. `SaveSettings` then writes the current `RefreshInterval()` and `inputToSave_` unconditionally. Because everything waits for shutdown, a lost display loses the user's choices, and because everything is written, someone else's edit is clobbered.

I'll read the stored settings once in `Form_Load` and pass them to both loaders. The three fields become one `UnsavedSettings unsaved_`, which holds the user's pending interval, the pending input and the interval last known to be in the store. `SetRefreshInterval` and `ChooseInput` record the value and store it at once, keeping whatever could not be written. `intervalToSave_` keeps a narrower meaning: start-up got as far as the settings. The new `DisplayLost` uses it to decide whether an exit-style store makes sense without a window to show a box from.

I considered keeping the single save at exit and just adding one on display loss. That still overwrites concurrent edits, so the exit store instead re-reads the hive quietly, with no complaint about an unusable value. It writes the interval when one of three things holds. The user's value is still unsaved. The hive has no usable interval, as on a first run or after an unusable one. Or nobody else changed it and this run's interval differs from the stored one, for example after a lengthening. An input the user never chose is never written, so another tool's input stays. When a store fails, the box appears only if user values were pending; otherwise a line goes to stderr.

A table test should pin these cases down. An external edit stays, even over a lengthening. The user's unsaved value wins. A lengthening is written when untouched. A first run and an unusable value both get 150. The input chosen elsewhere survives. Separately, `WaitingForTray` should be true only while the wait is active, since a tray arriving later is still taken.